A wake of the reader currently causes two problems. If no read is waiting when the reader is woken, the wake is kept and cuts the next read short for no reason. When a wake arrives at the same moment as incoming data, the wait reports a wake instead of the data, so the bytes are not read then. Wanted: a wake affects only reads already waiting, and data that has arrived is always read.

Today TcpChannel::wake_reader returns early only for a foreign owner or a closed channel. Otherwise it sets interrupted_ under state_mutex_ and, probably, writes a byte to the interrupt pipe. That state lasts until some later wait sees it. So a wake sent while nothing is reading makes the next fill return at once. In wait, a successful take_interrupt returns false before fds[0].revents is checked, so a poll that sees both input and the interrupt loses the input. I'm adding an atomic readers_ counter, raised by a scope guard for the whole of fill, and having wake_reader skip the wake when it is zero. In wait, I take the interrupt first so it is consumed, return true if the socket is readable, and only then return false for the wake.

Counting in fill rather than in wait covers the gaps between its waits. A wake that lands just as a reader leaves can still be left pending, since the count check and the decrement can race. The posix port needs the same treatment, counting only waits for POLLIN. Tests: a wake with no reader, then a read that still gets its data or timeout; and a wake that coincides with arriving bytes, where the bytes must be returned.